The junk scan only knows its locations as fixed text appended to the home folder. On Linux that misses a lot: a user who moves their cache, data or config folder with the XDG variables gets an incomplete scan, the program's own log folder is found only if it sits where the text expects, and trash on other mounted volumes is never seen. Where one category's location sits inside another's, the same files can be counted twice. The cache-folder scan also gives up entirely when one of its locations is missing, losing what it found elsewhere. Categories that only make sense on a Mac still appear, empty. Findings should be complete, counted once, and not padded with empty categories.

Today `scan_junk_files_sync` walks the catalogue and hands each entry to `build_category` with the home path. `locations_of` builds each location by concatenating the home folder's native bytes with the entry's suffix. That keeps a non-UTF-8 home working, but it means every location is home-relative and fixed. Nothing consults the XDG base directories, the log directory the logging code actually uses, a system root, or the mounted volumes where per-user trash folders live. Each category is also scanned in isolation, so a broad location such as a cache root and a narrower location that another entry lists inside it both count the same children.

I want resolution to happen once per scan, before any category runs. `places_of` gathers everything a location might be anchored to: the home path, the three XDG base dirs, `logging::log_dir()`, `options.system_root`, and the volumes (from `options.volumes` when a caller supplies them, otherwise `local_volume_mount_points()`), plus the current uid. A planning step then turns the whole catalogue into per-entry resolved locations and a shared set of claims. Doing this up front, rather than having each scanner resolve its own paths, is what makes de-duplication possible. Only a view of all locations together can say that a path belongs to a more specific one. The loop indexes entries and plan locations in step, so the plan has to produce exactly one location list per catalogue entry, in the same order.

The scanners change signature to take `ResolvedLocation` and `Claims`. The children scan skips any child that another location claims. It handles locations meant to be taken whole, such as a single file or a folder measured as a unit, and when a location carries an owner it keeps only that user's entries, which matters for shared trash on volumes. The language and cache walks neither enter nor pick a folder claimed elsewhere. Comparisons go through normalised text, so the planner and scanners must normalise the same way. While in the cache scan, the early `return make_category(entry, {})` on an unreadable root is wrong: it throws away items already gathered from earlier roots. It becomes a `continue`.

`Presence::MacOnly` entries are treated like `WhenNonEmpty`. On Linux they almost always measure zero, and they should appear only if something is actually found. Docker stays untouched.

Tests should pin down several things. A child under two overlapping locations is listed exactly once, under the more specific one. A missing first cache location no longer empties the category. A MacOnly entry of size zero is absent from the result. Relocated XDG dirs are followed. Volume trash from another uid is ignored. Injecting `volumes` and `system_root` through the options keeps these tests off the real machine. I should also confirm that the home folder's raw bytes survive resolution, as `locations_of` took care to keep them.